The --listen option's help line calls its value SPEC, while the same description says it is a Net-SNMP transport address. The naming should be consistent, in the help text and in the code that reads the value, so users and readers see one term.

ListenIpv4Address takes the --listen value, drops a leading "udp:" or "UDP:", and returns an empty string if there is a comma. It then takes everything before the last colon as the host. That host must parse as IPv4 through inet_pton and must not be INADDR_ANY, or the function again returns an empty string. The working copy is called spec, like the SPEC placeholder in HostUsage. Since the help text already calls the value a transport address, I am renaming the placeholder to ADDRESS and the local to address. The parsing logic stays exactly as it is.

One thing needs a look. The function already declares an in_addr named address further down, in the same scope. The two names would collide, so I have to settle that before this builds. Otherwise the behaviour must not change. The existing tests for ListenIpv4Address should keep covering the prefix strip, comma rejection, bare host without a port, and the any-address rejection.